The robust reweighting rule and the fit loop are both tied to one all-in-one Model object. The loop calls the robust functions directly and reads alpha from that model. The fit should run on a read-only problem description plus a separate mutable fit state. A reweighting rule, robust or absent, should plug into the loop instead of being hard-wired in. Results must stay the same.

Today start_robust and refresh_robust take a Model& and read m.alpha, m.usik, m.nvar and m.nrec. They write m.ueff and m.chi2. run_fit calls both unconditionally. They only reweight in robust mode: start_robust clears ueff when alpha is not positive, and refresh_robust returns early. The wider refactor splits Model into Problem (usik, nvar, nrec) and FitState (dy, ueff, chi2), with FitSettings for per-fit choices. So these functions now take the problem as const, the state as mutable, and alpha as a plain argument. I also wrap them in RobustWeighting, which implements the Reweighting interface that run_fit consults through settings.reweighting. That lets the loop stop including the robust header.

I could have left alpha on the state or the problem, but it is a per-fit choice, not data. Putting it in a small object keeps one alpha for every fit. When settings.reweighting is null, the loop clears ueff itself, which is what start_robust did for alpha 0. RobustWeighting built with alpha 0 still behaves as before. The summary and output code need the same split, and summarize_robust now takes alpha explicitly. A test should confirm that ueff starts equal to usik and that state.chi2 equals Q(robust) after refresh. It should also check that a null reweighting gives the same numbers as the old alpha 0 path, and that alpha 0 in RobustWeighting leaves ueff cleared.